The BlowFish test that compares our cipher with OpenSSL leaves OpenSSL's provider state broken when it finishes. TLS tests that run later in the same process then fail because the default provider is gone. The test suite should pass whatever order the tests run in.

Today MatchesOpenSslOnRandomKeysOfOneTo72Bytes loads the "legacy" and "default" providers with OSSL_PROVIDER_load, runs the random-key comparison, and then unloads both. Once a provider has been loaded by hand, OpenSSL no longer loads the default provider by itself. So after the unload the library context has no default provider, and any later code in the process that expects ordinary algorithms, such as the TLS tests, breaks. The unload is the cause. Loading alone is harmless as long as default is loaded alongside legacy.

Reloading the default provider inside every TLS test would spread the problem around, so I'd rather not do that. The simplest fix is to keep both providers loaded for the life of the process and drop the two unload calls. The default provider's handle is no longer needed, so I cast the load result to void and add a comment explaining why nothing is unloaded. The legacy handle is still checked with ASSERT_TRUE. That also means an early assert failure leaves the state the same as a pass does. A useful check is to run the full suite with this test ordered before the TLS tests.